A running data command holds row writes back in its cache. Any other statement that runs on the same connection meanwhile, such as a query or an update, sees stale data in the file. Pending writes must reach the file before any other statement is prepared on that connection, so reads and writes stay consistent.

Today every statement on the connection passes through prepare, which returns a cached sqlite3_stmt or prepares a new one. Nothing in that path knows about a DataCommand. If the command's CachedRows still hold writes, an unrelated SELECT or UPDATE works against the file without them. I want the connection itself to announce each statement's text before it is prepared. The hook should be a single std::function that is set and cleared, not a dependency on DataCommand, so the connection stays independent. DataCommand installs it when it begins and removes it with an empty function in finish.

The hard part is reentrancy. Flushing runs statements of its own, and those go through prepare again. A m_notifying flag keeps the listener from hearing its own statements. If the listener throws, the flag must be reset before rethrowing, or the connection would go deaf from then on. Tests should show that a direct query sees a cached write, that a non-SELECT drops the cache, that nested preparation does not recurse, and that a throwing listener leaves later notifications working.